The data-problems window can only be looked at. It has no help, and there is no way to take its contents out of the program. Users who want to pass the list of bad rows to a colleague, or keep it while they fix the source data, have to retype it. The window should offer help for its section, a way to copy the same text the command line prints, and a way to save that text as a file. Its overview lines should also use the wording the rest of the windows use.

Today CProblemsDlg builds a button box with only a Close button, relabelled 閉じる, and an action button that opens settings. fillOverview fills the list with toQString(overviewLine(group)) for each group, which is the raw core wording rather than the window's own. Other dialogs I am touching alongside this one gain the same help button: the report viewer, the about box, the census window and the settings editor, and the report viewer also gains the copy and save buttons. This dialog should follow that pattern so that the windows behave the same way.

For the exported text I want exactly what the command line prints. That means the list, the overview and the rows, taken from problemsText(problems), rather than a fresh rendering of the table widget, so the two outputs cannot drift apart. The lambda captures problems by reference. I need to check that problems_ or the caller's object outlives the dialog, since the button calls the lambda later. Capturing problems_ through this might be the safer choice.

Saving needs a UserDialogs to run the file chooser. The constructor therefore takes an optional UserDialogs* that defaults to nullptr, declared after parent so existing callers still compile. When it is null the copy button appears without the save button. Copy and help are always offered. The header comment should say this. The caller that opens the dialog from the main window probably needs updating to pass its dialogs, which is worth a look. The overview lines switch to overviewLineShown from the window wording, so the header for that must be included along with the help and text-export headers.

A test should pin down several things. The copy button should put problemsText's output on the clipboard. With no dialogs there should be no save button, and with dialogs the save should offer データの問題.txt. The help button should open the problems section. The overview should show the window wording.